The coarse registration hands back maps that can sit up to a grid step off the true turn and scale. After the marked picture is shrunk or saved as JPEG, a map even 1 % off no longer decodes. Detection should settle each coarse map to within a thousandth before decoding.

Today rwr_coarse picks grid maps and runs rwr_refine, a least-squares step. That step only moves a map where 8 template points stand out, so a weakened template leaves the grid error in place. A finer search over turn and scale already exists as fine_map and fine_score in the test harness. It samples the ratio spectrum bilinearly at the 54 template points and tries 25×25 turns and scalings within ±0.012. I will move that search into the library as rwr_fine_score and rwr_fine_map. They take a raw ratio plane (z, n), so both rwr_coarse (rp.z.p) and the harness (rs.z.data()) can call it. The harness then drops its own copy and the lerp helper. In rwr_coarse I apply rwr_fine_map after rwr_refine and before rwr_invert.

There are edge cases. The bounds y < n/2−3 and |x| < n/2−3 keep all four bilinear neighbours inside the plane. With fewer than 16 points inside, the score is 0. I start best_score at 0 rather than −1, so when no neighbour scores above 0, F is kept unchanged instead of being replaced by an arbitrary corner of the grid. A test should build a synthetic plane with bumps at the true template points. It should cover a full-scale turn and a 1.45 shrink that pushes points past the band, start from offsets up to about a grid step, and check that the recovered map is within 0.1 %.